The AVX2 brush code and the AVX2 composite blend code each carry their own private copy of the routine that splits eight 16-bit RGBA pixels into per-channel 32-bit lanes. The blend code also has its own separate packing path for storing those lanes back. Both copies encode the same non-obvious lane order, and keeping them in step by hand is fragile. The goal is one shared definition of the pixel-to-lane layout and its inverse, used by both subsystems, with no change in results.

Right now this brush file defines a local `Lanes` struct holding r, g, b, a as `__m256i`, plus `Split` and `Join`. `Split` shuffles 16-bit words within each 128-bit half, interleaves the two input vectors with 32-bit unpacks, and widens against zero. Each channel ends up in 32-bit lanes with pixel order 0 1 4 5 2 3 6 7. `Join` packs with unsigned saturation, reorders the dwords within each 128-bit half with a 0xD8 dword shuffle, recombines with 64-bit unpacks, and applies a final byte shuffle. The blend file has a byte-identical `Split` and a comment describing the same ordering. Its `Store8` does the inverse with a different sequence of 32-bit unpacks. That makes two hand-maintained encodings of one layout, and any drift between them would quietly corrupt pixels.

I am moving `Lanes`, `Split` and `Join` into a shared AVX2 header under `engine/`, in a `lanes` namespace. Each file pulls the names in with using-declarations, so the arithmetic code in the brush file stays as it is. A macro or a copy-paste comment would keep the duplication alive, so a real shared definition is the better fix. In the blend file, `Store8` becomes `lanes::Join` followed by two unaligned stores. Its own unpack sequence goes away, because I want only one inverse of `Split`. The header must sit inside the `__AVX2__` guard and keep its functions inline or internal, so that including it from two translation units does not create duplicate symbols.

Tests should pin down the round trip: Join(Split(v0, v1)) must return v0 and v1 unchanged for arbitrary 16-bit channel values, including 0 and 65535. Tests should also check that the brush and blend AVX2 outputs still match their scalar paths. The blend output matters most, since `Store8` now takes a different instruction path.